The test sources no longer match the project's formatting style. Some lines run past the column limit. Some expressions are broken early where they would fit on one line. Include groups are out of order, and trailing comments are misaligned. Bring these test files into line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In the FirstPageStream test, two case tables are written on over-long lines. One is the five-thousand-byte "a page read…" read list, and the other is the "a first read elsewhere keeps nothing" entry. Both run past the column limit the formatter enforces. Meanwhile the EXPECT_EQ on `use.BytesRead == before` against `read.FromPage` is split across two lines even though it fits on one. The formatter's bin-packing rule puts one brace-initialised element per line once the list no longer fits. It also joins a streamed message back onto its assertion when there is room. So I lay the read list out one triple per line. I break the "elsewhere" case into its name, size and read list, and I join the assertion. No value, offset, size or expected FromPage flag changes. The test should check exactly what it checked before.

I'm doing this by running the formatter, not by hand-editing only the lines a reviewer noticed. Other test files drift the same way, with unsorted includes, long builder chains and misaligned comments. Those get the same pass, so the whole tree settles at once. A hand edit would risk diverging from what the tool later produces. The only check needed is that the file compiles and the test results are unchanged.